ReplaceAtomically has two durability and recovery gaps. If an earlier writer crashed and left a temp file named with the current pid, the next replace fails. After a successful rename, a power loss can still roll the directory entry back. Replacements should survive both cases.

ReplaceAtomically builds a temp path by appending ".tmp." and the pid to the target. It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW, writes the text, and renames it over the file. Because of O_EXCL, a stale temp file with the same name makes the open fail and FailIo fires. A stale file like that can be left behind by a crashed process whose pid has been reused. Unlinking the temp path first clears it. Per the comment I'm adding, the caller holds the lock, so no live writer can be using that name. I keep O_EXCL rather than dropping it, so that anything appearing between the unlink and the open is still reported.

The rename is atomic, but it isn't durable until the containing directory is fsynced. So after a successful rename I open the parent directory with O_DIRECTORY, falling back to "." when the path has no parent, and fsync it. If opening the directory fails, I skip the sync quietly instead of failing, since the replacement has already happened. Tests should cover two things: a pre-created temp file with our pid no longer makes the replace fail, and the target still ends up with the new contents.